The draw history window checks a ticket box against one or more past draws, but it has no place to record the prize amounts that were actually announced for a draw's floating prizes, which are levels 1 to 3. The summary of a check therefore cannot count those prizes at their real value. Users want to pick a draw in the history list, key in its announced amounts, and have them saved with that draw in draws.txt. Later checks against that draw should then report winnings that include those amounts. The button is labelled 公布奖金.

Today the history window lists the stored draws, and CheckDraws_Click gathers the ticked rows into a vector of draws with their headers and labels. It runs history::checkAgainstDraws on the box text and writes history::multiDrawSummary(result, labels) into ResultSummary. Nothing about a draw's floating prizes reaches the summary, because neither the draw line in draws.txt nor history::Entry holds them. Entry is gaining a tickets::FloatingAmounts member called announced. The reader is learning to accept "level=amount" tokens after the 期号 and draw date, with levels 1 to 3 in ascending order. historyText is learning to write those tokens back. In this window I have to add the way to key them in, and I have to pass them through to the summary.

For keying, I add a PrizeAmounts command labelled 公布奖金 next to CloseHistory, at row 3, column 0 of the button grid. Like PasteDraws and ImportDraws, it writes the file, so it joins their loop and is enabled only when m_writable && archive::writesAllowed(). Its handler, PrizeAmounts_Click, uses currentEntry(). That already tells the user when no row is current and returns -1, so I just return in that case. I copy the entry rather than keep a reference, because storing replaces m_history. Then I open a PrizeAmounts1 dialog seeded with the draw's numbers text and its current amounts. If the dialog is cancelled, nothing is written.

For storing, I call history::setAnnouncedAmounts with the data folder, the draw, the keyed amounts, and m_history. Its comment says it works on the file as it is now, like forgetDraw. That suits this case, because another window may have written since the list was shown, and rewriting from a stale in-memory copy would drop those lines. Afterwards I refresh the list with fillDrawList and clear any shown result, since it may now be stale. If stored.ok is false, I show the usual write-failure message, ending with messages::writableFolderAdvice for the data folder. I refresh even on failure, because history then holds what was actually read.

For checking, I collect e.announced alongside headers and labels for each checked row, keeping the same order, and hand the vector to multiDrawSummary. That function's signature needs the extra parameter. It presumably uses keyed amounts for the floating levels and keeps its old wording where none are known. I still need to look at how it words a result when only some levels are keyed.

The parser has edge cases that matter here. readAmount rejects a level that is not above the previous one, rejects a level past 3, and stops after 9 digits, which lines up with kMaxPrizeAmount of 999999999. It also requires the whole rest of the token after the "=" to be digits. The dialog should keep input within that limit. Otherwise a saved line could fail to read back and turn into an unreadable line. The remember function now builds Entry with an empty announced set, so newly checked draws carry no amounts.

The test should open the window on a two-draw history with a known box and select the first row. It should drive the dialog to key 12000 into the level-2 field, confirm, and save. It should then compare draws.txt byte for byte, so the other draw's line is untouched and " 2=12000" follows only the intended draw's date-time. Finally it should tick that row, run a check, and expect the summary to read 投注4元，本期中奖：12100元。 That shows the stored amount is actually counted in the winnings.